The editorial checks over the teaching material miss two kinds of problem. A row's right answer can be given away by a different row's sentence, which shows the same words around the same slot, so a learner who has met that row already knows the answer. The checks also say nothing about how the rows spread over topic-and-level cells or over the right letters A–D within a level. Thin cells and lopsided letters go unnoticed. The near-duplicate check, which compares every pair of rows, is also slower than it needs to be as the material grows.

At present `nearDuplicates` calls `duplicateReason` for every pair of rows. Each call recomputes `sidesOf` for both rows, builds two `QSet<QString>` of word pairs, and splits both right fillers into words again. The set `jaccard` then builds a union and an intersection just to count them. Across all pairs, that repeated per-row work and the string-set arithmetic are the cost. I want the work that depends on one row done once per row. So I will add a small `Read` holding the sides, the word pairs and the answer words, build a vector of them before the double loop, and pass both reads into `duplicateReason`.

For the sentence test, I will turn word pairs into a sorted, deduplicated vector of `qHash` values. Two sorted number lists can be intersected in one merge pass, with no allocation per pair. A hash collision could count one unrelated pair as shared, but against a threshold of `kSameSentence` at 0.4 that effect is negligible. I am also rewriting the set `jaccard` to walk the smaller set and probe the larger, counting shared words and deriving the union size from the two sizes. Its result is the same, and the empty case still gives 0.

The cross-row give-away needs a notion of the frame that makes an answer recognisable. For a gap inside the sentence, the frame is the right filler with the word before and the word after it. For a gap at either end, the frame is the filler plus one neighbour, or two when the first neighbour is only a grammar word, which reuses `hasContentWord`. A frame made only of grammar words, like "muy bien la", appears in too many sentences to mean anything, so I drop it. I will index every run of two words up to the longest frame, taken within one side of each row's gap so a run never bridges a gap. Then each frame is one hash lookup. Each row is recorded once per run. A row never flags itself. The finding reuses `give-away` with `other` set, so its key reads "give-away 1/2", meaning row 2's sentence shows row 1's answer.

The spread checks need the level, so `Item` gains `level`, read in `itemOf` from column 1. Anything that builds `Item` positionally, such as the test's `planted`, must pass it. `thinCells` counts rows per topic for levels 1 to 3 through a `TopicFilter` predicate and ignores levels outside that range. `unevenLetters` computes each letter's share of a level's rows against `low` and `high` and skips empty levels. It indexes by `item.right`, which probably must stay within 0–3. These findings have no rows to name, so `Finding` gets a `place`. When `place` is set, `key()` returns the kind and the place, for example "thin cell Nouns level 2" or "uneven letters level 2 A", instead of the serials.

The header comment, the `kind` list and the declarations need updating. Whatever caller builds the real topic filters and thresholds still needs a look.

Tests should cover the following cases. A middle-gap answer shown between the same neighbours in another row is flagged. A start-gap answer shown with its next word in another row, as in "A pesar de", is flagged. The answer standing only inside another row's gap, or next to one neighbour only, is not flagged. The spread tests should check a fully even set of rows giving nothing, and thin or skewed cells giving the expected place keys. Near-duplicate expectations must stay unchanged after the speed-up.